Our file-writing code is duplicated and its failures come back only as text. The atomic writer returns a finished "failed to write <path>: <reason>" string. The graphics preset code and the client config code each keep their own "write a fresh file and flush it" routine, and these differ in what they report and in how they clean up. A caller that wants to word an error its own way, or check the system error code, has to take strings apart. We want one shared way to write these files, with failures returned as the system code plus the standard message.

Right now `write_file_atomic` holds all the logic inline. It refuses a path without a filename. It records the old file's mode when it is replacing a regular file, and makes a temp file beside the target with `O_EXCL`, trying up to five names. It then restores the mode with `fchmod`, writes, fsyncs, closes and renames, and finally syncs the folder. Every failure goes through a `fail` lambda that formats the error code into a string right away, so the `std::error_code` is lost. Elsewhere, the graphics preset code has its own `write_whole_file`. That one opens with 0666 and `O_TRUNC` and returns only `errno_text()`. It never unlinks a half-written file. Because of `fsync(fd) != 0 || close(fd) != 0`, it also leaks the descriptor when fsync fails, since the short-circuit skips the close. The client config code calls a `write_new_file` in the provision namespace that also returns only the reason, and it carries a private `remove_quietly` as well.

The root problem is that the error type is a string. `FileError` already exists for reads and pairs a code with a message. `read_error` builds exactly that pair. So the natural fix is a matching `write_error` that produces "failed to write <path>: <reason>", and writers that return `std::expected<void, FileError>`. Callers can then test `error().code` or reuse `error().message` without parsing anything.

I will move the body of `write_file_atomic` into `replace_file_contents`, which returns `FileError`. `write_file_atomic` then becomes a thin wrapper that passes on `.message`, so its existing callers see the same text as before. I prefer this over changing `write_file_atomic`'s signature, because that would ripple through every current caller for no gain. Beside it I will add a core `write_new_file` for callers that rename the file into place themselves. It opens with `O_TRUNC` and mode 0644, uses the shared `write_all`, fsyncs and closes through `Fd`, and unlinks the path if any step after the open fails. Using `Fd` fixes the descriptor leak that the graphics copy has. `remove_quietly` moves into core so config code stops carrying its own copy. The header comment on `FileError` should now say it covers writes too.

The edge cases need care. `write_new_file` must not unlink anything when the open itself fails. If the path is an existing folder, open fails with EISDIR, and the folder must survive. The unlink only runs after we own a descriptor on a file we created or truncated, and at that point a truncated file has already lost its old contents anyway. In `replace_file_contents`, the missing-parent case should surface ENOENT from the temp open. `is_a_directory` for a filename-less path and `file_exists` after five collisions stay as they are.

The other modules must change with this. In the graphics preset code I will drop `write_whole_file`, `errno_text` and the now-unused fcntl, unistd and cerrno includes, and call `core::write_new_file`. The client config code switches to `core::write_new_file` and `core::remove_quietly`. Both keep their "failed to write config: {}" wording by formatting `error().code.message()`, so users still see the same text. The provision header's `write_new_file` declaration goes away. Any remaining callers of it still need a look.

The tests should pin down that `replace_file_contents` into a nonexistent folder gives `no_such_file_or_directory` with the exact "failed to write <path>: No such file or directory" message. They should also check that `write_new_file` succeeds on a plain file and can be read back. Finally, writing onto a folder should give `is_a_directory` and leave the folder in place.